A second drilling window is coming: a "Повторение" practice window. In it a pupil repeats the problems they got wrong, and it will open on its own with a command-line option. It has to look and behave exactly like the exercise window. That means the same large green digits on white and the same answer box that turns red when an answer is wrong. It also needs the same dark red «З А П О М Н И !» heading and the same pupil picker. In that picker only a name chosen from the list counts, and the prompt and screen-reader labels read the same. Right now all of this exists only inside the exercise window's code, so the new window cannot share it.

At present the exercise window's source has an anonymous namespace that holds everything that makes a drill look like a drill. It has the green, red, dark red and picker blue colours and the picker prompt "Выбор учащегося". It has a setColours helper and the makeProblemLabel, makeAnswerBox and makeButton factories, plus the ListChoiceOnly validator, which always returns Intermediate so that typed text never selects an entry. Other pieces are written directly into the window's methods. The correction caption is built by hand in buildDisplay. The picker is set up in buildPicker with NoInsert, no completer, uniform item sizes, the prompt as edit text, accessible names on both the combo and its line edit, and blue-on-tooltip colours. load() fills the picker through a QStringListModel and then clears the selection. handleStart() reads the chosen item's text by index. render() recolours the answer text red or green.

A practice window has to build the same problem label, answer box, correction heading, picker and start button, with the same picker behaviour. Copying all of this would let the two windows drift apart, and the picker carries enough detail that a small mismatch would go unnoticed. So I am moving these pieces into a shared gui header with its own implementation. Alongside the existing factories it gets makeCorrectionCaption, makePupilPicker, fillPupilPicker, chosenPupil and markAnswer. The exercise window then only calls them. The colours the window still uses directly, for the lamps, become the exported drillGreen and drillRed, and pickerPrompt is exported next to them. Dark red, picker blue, setColours and the validator can stay private to the new implementation file.

I considered a shared base class for both windows, but that would tie their layouts and state handling together, and they share only parts. Free factory functions keep each window in charge of its own geometry and object names. That matters because the practice window reuses the exercise window's control names, such as Combo1, Label2 and Text2, for its problem, answer, correction and picker. The picker description stays a parameter, because each window says what its picker is for. The exercise window keeps passing "Выбор учащегося для теста" and its twips rectangle.

There are edge cases that have to survive the move. fillPupilPicker must still set the index to -1 after setting the model, because a new model selects its first entry, and it must then restore the prompt text. chosenPupil must return nullopt when currentIndex is negative, and otherwise return itemText at that index rather than the possibly edited line text. markAnswer must change only the Text role, so the base colour is left alone. The correction caption must keep its accessible name "Запомни!", its Times New Roman 18 bold italic font, and its Base-role fill taken from the parent palette.

Besides the new header and source, the build file probably needs the new translation unit. The includes for QListView, QStringListModel and QValidator can leave the exercise window's file. Other code in the project cannot reach the old local names green or red, since an anonymous namespace kept them to this file.

The existing exercise-window tests should pass unchanged, since behaviour stays the same. Beyond that, a test should check the following. Typing a listed name in the picker does not select it. After fillPupilPicker the current index is -1 and the prompt is shown. chosenPupil returns the list text even after the edit text changes. markAnswer switches the Text colour between drillRed and drillGreen. The caption and picker carry the expected accessible names.